The command-line text fields are checked with a loose forbidden set, highest character and length pulled from one shared rules header, separate from the tabs that own those fields. These three values can drift apart. Each tab should own its field's rules, and the command line should apply them whole, with the tab's own length message.

Today readText takes the forbidden characters, the highest allowed character and the maximum length as three separate arguments, and callers fill them from constants in setting_rules. It refuses NUL, anything above the highest, and forbidden ASCII. It then builds its own "enter no more characters" message from maxChars. With the field descriptions moving into the values structs, such as CellularValues::kEmailField and ImagesValues::kLabelField, I want readText to take one rules::TextField, declared in refusal.h. That way a caller cannot pair one field's length with another field's filter. I also want the length refusal to go through rules::CheckLength, so the command line and the tab share one wording instead of readText keeping a copy. I still need to confirm what the third argument, passed as 0 here, means to CheckLength.

The field's highest is a char16_t and the compare is against char32_t, which widens without trouble. The header declaration must change with the definition, and every caller needs a look. The phone field comes from a function, not a constant. Tests should cover a forbidden character, one above highest, exactly maxChars accepted, and one more refused with the tab's message.